When a Windows program is run through Wine in a session that offers no X display (a Wayland session without XWayland), it fails unclearly. The user should instead get a plain message before launch: Wine shows windows only on X, and how to fix it.

startThroughWine already refuses early with a readable message when wine is not on PATH, and only after that check does it look up the Wine prefix and go on toward launching. Nothing checks for an X display, yet Wine draws its windows only through X. Under Wayland that means XWayland. So with DISPLAY unset the launch probably goes wrong somewhere inside Wine, and the user never learns why. I add a second early guard right after the PATH check, in the same style. If DISPLAY is empty, I return a message built from shown(program) that names the cause and the fix: turn on XWayland or log in to an X11 session, then press Run again. I test the environment variable rather than probing a socket, because an empty DISPLAY is the clear, cheap signal. A display that is set but unreachable stays Wine's problem to report.

The tests need care. Their fake Wine never opens a display, but the machines running the tests may have no DISPLAY. So installFakeWine sets ":0" when DISPLAY is empty, and init and cleanup save and restore DISPLAY, unsetting it again if it was empty. A new runFailureIsReported row, "a Wayland session without X", unsets DISPLAY after installing the fake Wine. It should pin down that the report contains "only on an X display".